When I press `*` in the shell folder tree to open everything below the selected folder, two cases go wrong. A folder that has been deleted from disk, while the tree is not refreshing itself, keeps its node, and that node can end up looking open even though nothing could be read. Links to folders are followed too. A link to "." or ".." leads back into folders already being opened, so `*` opens the same folders again and again. I want both kinds of folder left closed, and the rest of the tree opened as usual.

The expand-all work pops nodes off a stack and calls `ExpandOne` on each. That function sets `expanding_`, calls `node->Expand(false)`, and swallows an `EAbort`, which is how a folder that cannot be read refuses. Afterwards it returns if the node went away meanwhile or if `node->Expanded()` is false. Otherwise it pushes the children that `ExpandAllEnters` accepts. So a refusal is only noticed through `Expanded()`. That check is enough only if an aborted expand leaves the node marked closed. My test with dynamic refresh switched off (clearing the `nstoDynamicRefresh` bit) and big/f7 moved away is meant to show whether it does. If the node stays marked open, a refused folder shows as an open branch with nothing under it.

I don't want to rely on what the node's state happens to be after an abort. I'll record the refusal in a flag set inside the catch. After the "gone" check, I'll call `node->Collapse(false)` for a refused node and return. The gone check has to come first: if the node was removed meanwhile, touching it would be wrong. The comment on the return then only covers removal and a stopped run, and the catch comment says the branch is "left closed".

For links, I could remember the real paths already opened and skip repeats. That is heavier, and it would still open a link once, duplicating a subtree under another name. Leaving every link to a folder closed is simpler and matches what the test expects. The natural place is probably the entry test, `ExpandAllEnters`, or whatever it consults for a node's folder. That still needs a look in the tree code, along with how a link's folder is recognised on each platform. A link that points back to a parent is the case that would otherwise never end. A link that points into a sibling only duplicates work, but it is treated the same.

Edge cases: a refused node must not be counted as entered again, and the run must still end, with `ExpandingAll()` turning false. Removal while the work runs, a new base folder, a fresh `FillTree`, and destroying the tree must keep behaving as they do now. The existing cases cover those. The refreshed-away case keeps expecting zero closed folders below big.

In the existing table I'll factor out the move-away step into a shared lambda. Then I'll add the unrefreshed case, which expects the refreshed count plus the one stale node, with exactly one folder left closed below big. I'll also give each case a `closedAtEnd` count, defaulting to 0. A new test builds a folder with "real/inner", a link "self" to "." and a link "real/up" to "..". It presses `*` and waits for the work to end. It should find five nodes and the first child of the base open.